Drawing a long score gets slower the more lines it has, because each line's preparation does work that grows with the length of the score. Staffs whose ink reaches above or below their box, such as stems, beams or slurs, can be skipped when the window shows only that overhanging part, so marks go missing while scrolling. A roll tied over from the previous line of a part should also carry onto each line as it is drawn, the same way it does when the aligned staffs are laid out ahead.

Today `DrawPages` calls `AlignedStaffs::Prepare` for every staff that does not follow the previous one, passing no position. That overload calls `m_staffs.Find(&first)` to locate the staff again, a search from the head of the list, so a full drawing costs quadratic time in the number of staffs. The loop already holds `pos`, which after `GetNext` points at exactly the staff the search would land after. I'll pass it to a `Prepare` overload that takes the position by value, so the loop's own `pos` is not moved. The visibility test also calls `surface.RectVisible`, which fetches the clip box on every staff. Drawing a staff leaves the clip as it found it, so I take `GetClipBox()` once before the loop and test with the static `Surface::RectVisibleIn`.

The test `RectVisible(staff->m_rect)` is too tight, because notes and their stems and slurs stand outside the staff box. I'll test `StaffDrawer::InkBand(staff->m_rect)` instead. It normalizes the box and inflates it vertically by its own height, and `IsBarVisible` uses the same band, so the staff test and the bar test agree. A staff with `m_remeasure` set is still drawn regardless, so layout still happens.

`AlignedStaffs::Prepare` now calls `BarNoteLayout::MarkRollTiedIn` on each staff after the first of a run before laying them out. The drawing has to put the same mark on a staff when it reaches it, so `PrepareStaff` calls it too, next to `SetPageFlag`. Both calls need their headers included.

Tests should pin down three things. A staff lying just outside the clip, but within one staff height, is drawn, while one farther away is skipped. An aligned run prepared from the loop's position gives the same layout as before. A tied roll mark appears on the following line whether or not the run was remeasured.